The widget headers now sit in ui subfolders (common/ui, web/ui, search/ui), so the report-commands source still includes them by their old flat paths and fails to build. Point its includes at the new locations and keep its formatting in line with the current formatter style.

The report commands source includes "common/ShowModal.h" and "web/ReportsBasicForm.h". Those are UI headers, and the project is moving its UI headers into ui subfolders. The neighbouring files already include "common/ui/ShowModal.h", "search/ui/AdvancedSearchForm.h" and the web/upload/ui forms. I'll switch these two includes to "common/ui/ShowModal.h" and "web/ui/ReportsBasicForm.h". The other headers stay where they are: search/QueryBuilder, web/CurrentRecords, web/PageGeneration and ui/main/AdvancedSearchCommand. I should still grep the project for any other file that includes ReportsBasicForm or ShowModal by its old path.

The other files are being reformatted with a wider line limit, so I'll run the formatter on this one too. The only effect here is in advancedReportCommand, where the arguments to advancedSearchCommand are wrapped differently and owner moves onto the reportSite line. That is whitespace only. No test is needed beyond the build compiling and the existing report-command behaviour staying the same.